The token table keeps a second, upper-cased copy of its whole index beside the stored-spelling one, only to serve case-insensitive lookups. On large trees that roughly doubles the index's memory. I want one index and exactly the same lookup answers, and tests that pin those answers down.

Today `append_to_index` appends each token twice: once to `index_` in stored spelling and once, upper-cased, to `index_upper_`. Both strings reserve `kIndexRoom`. Dot-free keys go through `pieces_.find` against `index_upper_` with a plain `memcmp`. Dotted keys run `index_upper_.find("." + key + ".")` and cut the answer out of `index_` at the same offset. The upper copy exists only so those comparisons can be exact. I can drop it by comparing an upper-cased key against `index_` while folding case on the fly, through `Equal_Upper`. `PieceTable`'s `same_stretch`, `find`, `insert` and `grow` then take the plain index. `insert` needs the upper-cased key passed in, and `grow` has to rebuild keys from the index. `Stored_Form` can share an 8-byte upper-casing helper.

Dotted lookup becomes a walk from dot to dot rather than a substring search. It must behave like the old search. A key may span neighbouring entries, and a match must cover whole entries bounded by dots, so "Utils.Alph" is new. Only a–z fold, so \xe4 must not match \xc4. The test should pin these cases and the final token count.